Before a send, the K6 window lists what will change, but the list does not read like the pages. Field names and values do not follow the chosen language, so a German or Czech user cannot match a row to what they see on screen. A drop-down or radio choice should appear as the page shows it, under the caption the page uses. After a send completes, the next send should list only what was edited since then, with the sent value as what the module holds. Without this, the list cannot be trusted as a check on what is about to be written.

The send path collects rows of page, field, before and after, and hands them to a confirmation step that the test fixture records in `confirmations`. I need to pin down three things about those rows. First, their words follow the language chosen at start. Second, a choice-type value reads exactly as its widget shows it. Third, "before" is measured against the last completed send rather than against what was read. The rows probably come from the window's value model and its own internal names today, which is why they drift from the translated pages. That needs a look while I work.

The most dependable source for page and field wording is the page itself. That means the tab text of the page holding the field, the caption of a radio group, the current text of a combo box, and the text of the checked radio button. All of these are already translated by the language pass. If I keep a parallel table of display names, it will fall out of step with the pages for some language. Reading from the widgets means the list and the page cannot disagree.

For the comparison baseline, a completed send should record what it wrote, and the next confirmation should diff against that snapshot. I could re-read the module after every send, but that costs a whole transfer just to learn what we already know. The snapshot must move only when a send actually finishes. A declined or failed send should leave the old baseline in place. A side effect is that the window now knows when edits are unsent. Opening a backup file over such edits probably asks first with `Texts.UnsentEdits`. The damaged-compressed-backup test makes an edit before opening its file, so its message hook has to answer that question with Discard. Otherwise the question would pollute the messages it checks, and the file would not be opened.

There are edge cases to watch. Some Slovak and Czech combo items end in a blank that the list's outline drops, so the test compares against the trimmed current text. The normal-state group for BE1inv has two radio buttons. The checked one is the new value and the other is the old one, which only holds because the test flips the index with 1 minus the current index. The language changes between iterations, so `RunStartLanguagePass` must retranslate everything the list draws from. The fixture's `confirmations` is cleared for each language.

The new test runs English ("1"), German ("2") and Czech ("7") in turn. For each language it programs the module, reads, and sets ComboBox1 to index 3. It then toggles BE1inv, enters a number in MaskEdit2, and sends. It expects exactly one confirmation, then runs to idle. It looks up the tab text of TabSheet2 and checks the following. The type row's after-value equals the combo's shown text on that page. The state row carries the expected caption ("Input normal state", "Ruhezustand des Eingangs", "Klidový stav vstupu") on that page, with the other radio text as before. If the type row is not found it dumps every row so a mismatch is readable.

The second half changes only MaskEdit2 and sends again. It asserts a second confirmation holding exactly one row, with before "36301234567" and after "36309999999". The confirmation count is checked right after `SendClick`, before running to idle, so the confirmation has to happen synchronously on the click. The includes for QComboBox, QGroupBox, QRadioButton, QTabWidget and the language pass header are needed by this test.